A box or cell reads as the number at the start of its text, so "1,500.50" quietly becomes 1 and "x1" becomes 0, and nothing reports it. Such texts, where the reading leaves digits out, need to be told apart from texts that read whole.

Today ui::NumberOf skips leading blanks and takes the number at the start, giving 0 when there is none. That is right for "750 ml" or "2.5 %", where the rest is a unit. It silently loses information for "1,500.50" (a grouping comma), "x1" (digits after a letter), "1 2" or "12 pcs of 3" (a second number), and "1.2.3". Changing NumberOf itself would alter every existing reading, so I keep the rule and add a separate check, DropsDigits, declared next to it. A caller can then warn or refuse where it matters.

The check must agree exactly with what NumberOf consumes. "1e3" reads 1000 whole, so the exponent counts as part of the number. " -12.5" reads whole too. Texts with no digits at all, such as "", "abc" and "Q", drop nothing. A table-driven test pins each reading and each verdict together.